Today the only way to triangulate a polygon goes through calls that record every sweep step for the window. That is heavy when a caller only wants the result. Callers need a plain entry that takes any simple polygon, in either orientation, monotone or not, and returns just its n − 3 diagonals as index pairs. These must be exactly the diagonals the program displays, so the two never disagree.

In the header, partitionMonotone and triangulatePolygon both return structures full of recorded steps, sweeps and pieces. A caller that only wants diagonals pays for all of that, and probably for allocations on every call. I'll declare a lean function that takes the vertices and a caller-owned array of int pairs, writes the diagonals as input indices and returns their count. Below four vertices it returns 0 and writes nothing. It has to give what the program shows: the stack sweep's diagonals for a monotone polygon, otherwise the partition plus each piece's sweep. So it shares the sweep code and doesn't get a separate algorithm. The work arrays stay per thread between calls, and the header says so. The partition comment's O(n log n) claim should go, since the line structure is changing. I'll mention that the search is logarithmic and that the line changes by moving at most a block of edges.

Tests should check that the count is n − 3 for each named polygon, and that nothing is written for n from 0 to 3. The fuzz-style test should compare the pairs, order and direction ignored, with the shown diagonals. It should also repeat that check at power-of-two scales that stay exact, to pin the exactness down.